vantiro-check can test a port but cannot tell you which serial ports exist. Users, and scripts reading the JSON output, need to see each port that is recorded on the system or present right now. For each one they need its friendly name, enumerator and description, and whether it is recorded, present or both.

The JSON report module already builds one document per mode (ByteTestDocument, PinTestDocument, SweepDocument, ErrorDocument). Each starts from Head and passes through Text, so a port listing should be built the same way. That keeps the schema header and exit-code field consistent with the other modes. I will take the vector of ListedPort produced by ListPorts and emit a "ports" array. Each entry carries port, friendly_name, enumerator, line, recorded and present. An empty result still gives an empty array.

The awkward case is a port that is present but has no record. Its descriptive strings probably hold nothing meaningful. I will emit null for those fields when recorded is false, not an empty string, so consumers can tell "unknown" apart from "blank". A test should cover a recorded port, an unrecorded present one, and the empty list. The dispatch in the runner, the text writer and the header declarations also need updating.